The Ogg page walker reports each page's flags, granule position and serial number, but not where the page starts in the file. Checks of Ogg copies, such as which page holds a stream's first sound, need each page's byte offset.

At present `walk` reads a header of `kPageHeaderBytes`, rejects anything that does not begin with "OggS", reads `segments` lacing bytes, adds them up into `body`, hands the `Page` to `visit`, and then seeks past the body. Nothing records the offset. I can work it out without asking the stream: the first page starts at 0, and each next page starts `kPageHeaderBytes + segments + body` bytes further on. So I turn the loop into a `for` with a running `std::streamoff at`, set `page.position = at` before `visit`, and advance `at` only after the visit and the seek both succeed. On any break the value is never used. I add in `std::streamoff` so the sum does not overflow on long files.

`Page` needs a `position` member of a matching type. It probably lives in the walker's header, which still needs a look. A test should pin down that the first page is at 0 and that each later page starts where the one before it ends. The end of the last page should equal the file's size.